At the end of main, the code that writes the selected sequences out sits inline. It opens the output, trims the table to the kept entries, drops null ones, prints, and then checks that the flush and close succeeded. This makes main long and mixes the run flow with output details. I want that writing step as one self-contained piece that main calls in a single line. Behaviour must not change: same file, same stderr messages, same trimming, and a failed write must still be fatal with the same wording.

Right now main reads the score file, merges the selected sequences into list, and then does the whole output job itself. It calls open_outputfile with run_name and suffix and announces the target on stderr. It trims list with trim_sequence_table using the global Score and Score.select_seq, drops null entries, and prints the table. Then it checks for errors in two ways. If out is stdout or stderr, it only flushes and checks ferror, because the standard streams must not be closed. Otherwise it records a flush or stream failure and saves errno before calling fclose. A failure from fclose counts only when nothing failed earlier, so the first real cause is the one reported through error.

I'll move this block, unchanged, into a static helper placed before main. It takes run_name and suffix as const char* and takes the list. main already passes run_name.c_str(), so plain C strings keep the helper in line with the C-style helpers around it, such as score_file_ids. I'll keep Score as a global reference and not pass it in, because trim_sequence_table and select_seq already depend on it, and threading it through would widen the change for no gain. The helper writes and trims list but does not free it. main keeps ownership and still calls free_sequence_table and free_init afterwards, so the cleanup order stays the same. The errno snapshot taken before fclose must survive the move exactly. Otherwise a close error could hide the flush error.

A test should check three things. The output file content and the "Writing sequence output to" line match what they were before. A run writing to stdout leaves the stream open. A write to a device that fails, such as a full filesystem, still exits through error with the "Could not write" message naming run_name and suffix.